Every message box in the program, including the warning shown when the user guide cannot be found or opened, is built and run on its own with the title repeated each time. Boxes should all come from one place, so they look alike and tests can answer them instead of blocking.

Right now OpenUserGuide builds its own QMessageBox with a Warning icon, the "Sorvantel" title, the chosen text and an Ok button, then calls exec. The parameter dialog's Refuse and the platform layer's ShowMessage and AskYesNo repeat the same pattern. With the construction spread across files, nothing keeps the boxes consistent, and a test has no hook to intercept the modal exec. The new test for a failed Start needs exactly that: it catches the box, checks that it ran, and reads its message.

I'll route all of these through one helper in app/plain_message_box.h. It takes the parent, icon, text and buttons, and returns the pressed button, so AskYesNo can still compare the result against QMessageBox::Yes. The title probably moves inside the helper. In this file the include for QMessageBox goes, since the header presumably brings the icon and button enums with it. The text choice, which reports either the first candidate folder or the path that failed, stays the same, and the function still returns false afterwards.